Every window and startup step fetches its texts from the language file through its own small private helper. Some of these helpers guard against a language file that is not loaded yet and some do not, and the startup code mixes them with direct calls to the language object. The startup file also handles the document window's "saved" refresh in a different way from the goods window, and its Qt entry routine carries the Windows entry-point name. The program should read texts one way everywhere, react to document saves the same way it reacts to goods saves, and drop the misleading entry-point name.

Today the startup file has its own anonymous-namespace LanguageText, which wraps g.m_Language->GetValue(key) in ToQ and returns a QString. StopWith, PrepareDatabase and the splash updates in RunSteps all go through it. RunSteps also builds g.m_AppTitle by calling g.m_Language->GetValue directly for "App_SoftwareName" and "X00006". Other windows (the backup code, the login dialog, the database progress dialog, the document window) each keep a copy of the same helper under LanguageText or Lang. Some copies check g.m_Language for null first and some do not, so the copies already disagree.

I want one shared header, LanguageText.h. Its ResourceText(key) gives the QString for a top-level resource key, and FormText covers section/key/field lookups like the login title. Each file then includes that header and deletes its private copy. The startup file is one of the users. Every ResourceText call here comes after RunSteps has created the TLanguageIni and set g.m_Language, so moving to a helper that probably guards against null changes nothing for these calls. It does mean StopWith no longer depends on that ordering. g.m_AppTitle is different because it is not a QString: it was built by adding two GetValue results. So I keep the native string type there and use the header's LanguageText form, which probably returns what GetValue returns. That name stays only in this one place where the raw string is needed. I need to confirm in the header that LanguageText really returns the same type as GetValue, so the concatenation and assignment still compile and behave the same.

The document window is wired differently from the goods window. The goods window emits GoodsSaved and main connects to it. The document window instead took a callback through SetRefreshHandler. I am changing TFmDocument to emit a DocumentSaved signal, and RunSteps will connect it to main.RefreshAfterStore(kStoredDocuments) with &main as the context object, so the connection is dropped when main goes away. That matches the goods connection beside it. The GoodsSaved connection from the document window stays as it is. In TFmDocument, wherever the refresh handler was called after a save, the code now has to emit the signal, and SetRefreshHandler with its stored callback can go. I need to check that nothing else calls SetRefreshHandler.

WinMain here takes argc/argv and creates a QApplication. It is not the Windows entry point, and the name is confusing next to the real one and could clash with it. I am renaming it RunProgram. Whatever calls it, probably main or a platform entry shim, has to be updated, and I still need to look at that caller.

There are edge cases around timing. The splash's backup progress lambda calls ResourceText("X00004") on every percent step. That is the same lookup count as before, so it costs nothing new. The progress dialog still checks g.m_Language before it sets its title, so its behaviour when no language is loaded stays explicit. Keys and message flags are unchanged, so message boxes, captions and exit codes such as kExitUpgradeRefused, kExitUpgradeFailed, kExitDictionaryFailed and kExitUsersFailed behave as before.

Tests should pin down three things. First, ResourceText and FormText return the language file's text for known keys, and return an empty string rather than crashing when no language is loaded. Second, saving a document in TFmDocument emits DocumentSaved exactly once, so main refreshes with kStoredDocuments. Third, the program still starts through RunProgram with the same exit codes on the refusal and failure paths.